The code that turns a reference's sheet prefix ("Sheet1", "'My ''x'' sheet'", with or without a trailing '!') into a plain sheet name is copied three times: in defined-name lookup, in formula reach analysis, and in the evaluator. I want one shared rule so the copies can't drift apart.

Today TWorkbook::FindDefinedName splits the name at the last '!' and unquotes the prefix itself. It strips the outer quotes and collapses each doubled quote into one, then passes the result to FindSheet. The two SheetOfPrefix helpers in the other files run the same loop, except that they first drop a trailing '!'. Their quoted check is also looser: they only require a non-empty prefix starting with '\'', while this one requires size of at least 2. I'll write a single function, declared next to FormulaReach, that accepts a prefix with or without the '!'. Each caller then keeps only its own policy. The reach helper rejects empty names and names containing '[' or ':', the evaluator throws TNotEvaluated for names containing '[' or ':', and this lookup returns nullptr when no such sheet exists.

Making the '!' optional lets FindDefinedName pass name.substr(0, bang) unchanged. The size-of-2 guard becomes the common behaviour, so a lone "'" now stays a literal quote everywhere. Tests should cover plain names, quoted names with doubled quotes, the optional '!', and "Sheet!Name" lookups.